The fuzz harness for the probe report only exercises the JSON text, so the Prometheus-format output of the same probe result is never fuzzed. Its device-trouble text also comes from the simulated platform, not from the drive table's faults the way the real probe reports them. The fuzz run should cover both output formats and take the fault text from the same source the probe uses.

Right now the harness builds a drive table on the simulated platform and polls CheckDriveStatus twice for each present drive. It then calls CollectProbeResult with platform.DeviceTrouble() and renders only ProbeReportText(ProbeReportJson(result)). That leaves two gaps. First, the Prometheus exposition path never runs under the fuzzer, so its formatting of arbitrary drive data isn't checked. Second, the trouble string comes from the sim platform, which probably never reports anything, rather than being derived from table.driveFault the way the probe derives it. I'll build the trouble text with DriveTroubleText(table.driveFault) from the device_trouble header, and add a comment saying faults are told as the probe tells them.

For output, I'll concatenate the JSON text and PrometheusExposition(result) into one string. The return value still depends only on whether that string is empty, so the harness contract doesn't change. I need to include the prometheus_report and device_trouble headers, and check that the fuzz target's build links the libraries that provide them. Beyond that, the harness should run both renderers without crashing on fuzzed fault states.